The fuzz and test support code carries several private copies of the same small helpers. There is more than one copy of "read a whole file into bytes" (one in the corpus generator, one as a method on a fuzz target's save directory), and more than one copy of "copy a ByteChunk into a vector". Fuzz targets also have no shared way to check that a product's signal-path settings stay finite after an input. The helpers should live in one place, shared by the fuzz targets, the corpus generator and the tests, so that fixes and behaviour stay consistent. A finiteness check should be available to any fuzz target that needs it.

The fuzz check header today has its own Bytes(ByteChunk const&), which returns an empty vector when GetBytes() is null and otherwise copies Size() bytes. It is the same helper that torva_test keeps in its support code, so there are two. There are also several whole-file readers that use fopen and fgetc: a free ReadAll in the corpus generator and SaveDir::Read in a fuzz target. The corpus generator also builds a vector straight from GetBytes() without the null guard.

I want one home for each helper. For the chunk copy I'll use torva_test::Bytes by including support/PlugState.h, and drop the fuzz-local copy, which PlugImage uses when it records slot chunks. Where that single shared definition ends up still needs a look. For file reading I'll make torva_fuzz::ReadAll(char const*) the shared version. It returns an empty vector when the file can't be opened, which matches both old readers. The callers then change: the corpus generator includes the fuzz header, and SaveDir loses Read() so Save calls ReadAll on its path.

I'm also adding SettingsFinite as a template on the product type. That way the header doesn't need the product's own header. It checks bass, masterGain, middle, presence, treble, drive1 and drive2 with std::isfinite, which is why cmath gets included. The template relies on the product providing GetSettings() with those fields, so any target that calls it needs to compile against that.

Tests should pin down three things: that ReadAll on a missing path gives an empty vector, that Bytes on an empty chunk gives an empty vector, and that fuzz targets and the corpus generator still build and produce the same bytes as before.